When a circuit is opened from outside the window, the only report the user can see is the first run-time error raised while its events ran. Opening a circuit should be able to give its own report instead, for example about parts it could not read, still told at once like a click's error.

Today EventDispatcher::AsOne runs the action with as_one_ set, then takes whatever error landed in told_as_one_, clears it, and tells it at once through Tell with Cause::at_once. The caller cannot see that error or change it. OpenCircuit in the frontend wants to decide what the user hears after loading: possibly a report built from the circuit, which may take precedence over or merge with the run-time error. I could add a callback parameter to AsOne to shape the report, but splitting it is simpler. AsOne returns the pending error via std::exchange, which still leaves told_as_one_ empty for the next batch. A separate Report then does the same Tell call. That keeps the rule that at most one report is shown, now decided by the caller.

The edge case is the caller that gets nothing back: with no error and nothing to report, nothing is told, as before. The header comment on AsOne needs rewording. Every other caller of AsOne now has to call Report itself, or its errors are silently dropped. That probably still needs a look across the project. Tests should check that AsOne returns the first error without telling it, and that told_as_one_ is empty afterwards.